On the scattering factors graph, the cursor's d readout is drawn above the plot, and there it can collide with the graph title. The readout needs its own space between the title and the plot. The plot also must not jump when the cursor is switched on or off.

Right now UpdateLayout deflates the plot's top edge by the larger of the title band and m_outerMargin. DrawTitle then centres the title in the whole strip from the top of the whole rect down to the top of the plot. Nothing is left for the readout, so a tool that draws just above the plot lands on the title. I will give the renderer a clearance value in pixels, defaulting to 0, that the caller sets. Layout will reserve titleBand plus the clearance, still with m_outerMargin as the minimum, and the title box will end that many pixels above the plot. With no title, the clearance still counts against the outer margin, so the space above the plot is at least the clearance. With the default of 0, exports and other callers lay out exactly as before.

The other approach is for the renderer to know about the cursor itself. I prefer a plain number so that it stays unaware of tools. In DrawRecords, the caller sets the clearance only on screen, from CursorReadoutExtent, and sets it whether or not the cursor is active. This is how the plot stays in place. A test should check that the plot top drops by exactly the clearance when a title band of at least m_outerMargin is present, and that the title box stays above the reserved gap.